If I press Pause and then Stop before the pause takes effect, the request survives: the stopped section or the next run pauses anyway. Also, after stepping from idle, Stop stays disabled at the first-statement pause. Stop should always end things cleanly.

Right now stopRun stops the run, stops simulation debugging and clears stop-on-entry. It leaves any pause that was asked for but not yet reached still armed in debugger_. So Pause during a WAIT followed by Stop can still produce a "Paused at" later. The fix is to have stopRun call debugger_.cancelPauseRequest(), next to the stop-on-entry reset. Clearing it there covers every path that stops a run, which is better than clearing it only in debugPause's callers. Separately, actStop is enabled only when running, and debugStop acts only when isDebugging(). The pause shown after stepping from idle probably does not count as either, so Stop does nothing there. Both places should also accept pauseShown_.

The tests should pin down two cases. In the first, Pause then Stop during WAIT(5000) lets the section finish with P = 1, a fresh run sets S without pausing, and no "Paused at" appears. In the second, F10 from idle pauses at STARTUP line 2 (entry), Stop ends the run there, and A stays 0.